When a menu navigation key (back, up, enter or down) triggers a handler that shows its own message on screen, the menu text is redrawn right away and the message is never seen. The message should stay on screen when the handler wants that. The key must still count as used by the menu, so the editor, screen and error-list handlers do not also react to it.

Today `MenuKey` runs `MenuBack`, `MenuUp`, `MenuEnter` or `MenuDown` and only sets `d.ram.KeyTaken = 1` after the handler returns. In `FirmwareMainStep`, a set `KeyTaken` leads to `ShowNodeText`, which overwrites whatever the handler drew. A handler has no way to stop this, because anything it does to `KeyTaken` is overwritten afterwards. I want to set `KeyTaken` before the switch, so a handler that shows a message can clear it and skip the redraw. I rule out a second flag: the menu/redraw decision already depends on `KeyTaken`. The early return for actions other than 1, 2, 6 and 7 keeps other actions untouched, so the switch's final case can handle down.

Clearing `KeyTaken` has a side effect. Back in `FirmwareMainStep`, the key would look unhandled and fall through to `EditorKey`, `ScreenKey` and `ErrorListKey`. So I gate those calls on the action not being one of the four menu actions. That set of actions now appears in two places and has to stay in sync. The handlers that show messages still need a look and must clear `KeyTaken` themselves. A test should check three things. Normal up, down, enter and back still redraw the node text. A handler that clears `KeyTaken` keeps its message visible. In that case the editor, screen and error-list handlers are not invoked.